The karaoke highlight runs out of step with the words. Within a syllable the colour sweep also passes over the spaces beside it, so a short one-letter word after a space changes colour late, after a space's width, instead of on its first frame. The sweep should cover only the syllable's own letters, from the first to the last, over the syllable's time. Separately, when the chosen video font is not installed, the text sometimes comes out in a script or display face. It should fall back to a plain, legible sans serif that has Cyrillic letters.

Today `fillWidth` builds `sung` from the finished syllables, measures `trimmedRight(sung)`, and for the current syllable adds `horizontalAdvance(s.lyric)` scaled by the elapsed fraction of its time. Take a line like "Кара у": `sung` is "Кара ", trimmed to "Кара", and the current syllable "у " is swept from there. The first part of its time therefore goes to the space that belongs between the words. The trailing space is part of the swept width too, so the glyph finishes off its own time. For a 150 ms syllable that is a visible slip at 25 fps. Any leading whitespace of the line's first syllable also counts in `sung`, even though the text starts at the first non-space.

My plan is to change what the sweep is measured against. I strip leading whitespace (anything at or below 0x20) from `sung`. Then `from` is the advance of the untrimmed `sung` plus the syllable's own leading spaces, and `to` is the advance of `trimmedRight(sung + syllable)`, so the spaces on both sides are passed at once. I considered just trimming the syllable and adding its width, but that ignores kerning and shaping across the join. Measuring the whole prefix keeps the result consistent with how the line is actually drawn. I also shift `from` by `leftBearing` of the first inked glyph and `to` by `rightBearing` of the last, so the sweep runs from ink to ink. Bearings can be negative, so I clamp `to - from` at zero. When `sung` is empty, the syllable itself gets trimmed, so the first syllable starts at its ink.

There are a few edge cases. If the syllable is all whitespace, `inked` is empty and I skip the bearings. If `t` is before the syllable's `timeBeg`, or the syllable has zero length, it falls through to the old measurement of `trimmedRight(sung)`. The early return also means the current syllable's fill no longer adds onto that value but replaces it.

For the font, `QFont(fontName)` lets fontconfig substitute anything for a missing family. I want a helper, `videoFontFamily`, that keeps the chosen name when `QFontDatabase::hasFamily` says it is installed. Otherwise it walks a short list of common sans faces and takes the first one installed with Cyrillic in its writing systems, or returns the name unchanged if none fits. It should live in the header so the preview, the video and the CD+G writer probably all draw with the same family. `videoFont` then uses it.

The test helper `expectedFill` has to follow the same ink-to-ink formula, or existing fill tests will disagree. A render test should have pauses between syllables and a short one-letter word after a space. It should check that each syllable's glyphs start changing colour within about a frame of its start less the lead, for lead 0 and 200, and that the line ends fully sung.